The environment options object we hand to WebView2 carries its own copy of COM reference counting and QueryInterface. It does this because the shared ComObject helper only supports objects that implement a single interface, and the options object implements both ICoreWebView2EnvironmentOptions and ICoreWebView2EnvironmentOptions4. That duplicated bookkeeping is easy to get subtly wrong and can drift from the shared helper over time. The shared helper should be able to serve objects with several interfaces, so every COM object we implement uses one well-tested AddRef/Release/QueryInterface and behaves the same way.

Today ComObject<Interface> derives from a single interface, keeps one IID reference, and answers QueryInterface only for IID_IUnknown and that IID. EnvironmentOptions cannot use it, so it derives from both options interfaces directly and carries its own atomic reference count starting at 1. It also has a hand-written Release that deletes at zero and a QueryInterface that maps IUnknown and the first IID to the first base and the fourth-version IID to the second base. SchemeRegistration and Handler already go through ComObject, so EnvironmentOptions is the one object outside it.

My plan is to make ComObject variadic over Interfaces... and have it take a std::array of IID pointers in the same order as the interfaces. QueryInterface then builds an array of this cast to each interface and returns the entry whose IID matches. IUnknown resolves to the first interface, which is the COM identity rule and matches what EnvironmentOptions does now. I considered deriving the IIDs from the types with __uuidof, but the existing single-interface code already takes the IID explicitly, so passing the IIDs keeps the same pattern. Storing pointers in the array instead of a const IID& also makes the member copyable into a fixed-size array. A list with too many IIDs cannot compile, because the array size is sizeof...(Interfaces).

Call sites have to change with it. SchemeRegistration and Handler now pass a braced single-element list such as {&iid}. EnvironmentOptions derives from ComObject<ICoreWebView2EnvironmentOptions, ICoreWebView2EnvironmentOptions4> and drops its own AddRef, Release, QueryInterface, destructor and references_. The unqualified AddRef/Release/QueryInterface in the base must override the pure virtuals in every interface base at once. It probably does, since a declaration in the derived class overrides the same-signature virtual in each base. The header also needs <array>.

A test should QueryInterface an EnvironmentOptions for IUnknown, for each options IID, and for an unrelated IID. It should check that IUnknown and the first IID give the same pointer, that the fourth-version IID gives the second base's address, that an unknown IID returns E_NOINTERFACE with a null out pointer, and that a null out pointer returns E_POINTER. It should also confirm that releasing through either interface pointer uses one shared count and frees the object once.